The section editors need to read the current project's digital outputs (the relay table) from the main window, just as they already read its connection record. Today there is no way for them to get those outputs. The editors should see the live outputs while the window exists and fall back to empty values once it is gone, so they never read a destroyed window.

Today podlaczSekcje registers only the settings source. It sets a lambda through ustawZrodloUstawien that forwards to okno.wezUstawieniaSterownika, and on QObject::destroyed it clears that source again. The editors have no matching route to the project's przekazniki, so they would have to reach into TForm1 directly. I will add a second registration next to the first, ustawZrodloPrzekaznikow, which returns a const reference to okno.projekt.projekt().przekazniki. The same destroyed handler will reset both sources, so nothing points at a dead window. A reference avoids copying the array on every query. Callers then copy it through przekaznikiProjektu. The header comment for podlaczSekcje needs updating to mention the outputs.

The test belongs beside the existing window tests. After podlaczSekcje it sets IntEditAdres to 17 and one output's moc to 1234. It then checks that wezUstawieniaSterownika returns adresRS 17 and that the copied outputs match the project byte for byte. The copy goes into a heap struct, since TPrzekaznikiArray may be large. After o.reset(), adresRS must stay at the caller's 5, meaning the record is left untouched, and output 31 must read back as zero. That zero pins down the empty fallback, which presumably zero-fills.